The "Toggle Double" command in the match door does the wrong thing online. Today it always runs the engine's offline hint. When playing on the server it should instead flip the server's switch for asking before each roll, the same way the auto-roll button does. It should send nothing when not connected. The hint button should stay the engine's hint offline and do nothing online. Separately, the door's watching flag goes stale: it stays set after the watch is stopped or the program goes offline. That keeps the watch timer asking about a player nobody is watching anymore.

Right now Match::toggleDouble is the engine hint. If a hint is running or self-play is on, it waits through whenNoHintRuns, and then it calls room_->offline.toggleDouble(). Nothing in it checks whether we are online, so on the server the menu item asks the engine for a cube verdict, which is meaningless there. My plan is to split it. A new Match::hint keeps the existing body, and toggleDouble becomes a router. If the ServerLink in room_->ctx.server is not online, toggleDouble calls hint. If it is online and connected, it sends kToggleDoubleLine. If it is online but not connected, it does nothing. The hint button calls hint directly. Online, hint has nothing useful to do, so it must not query the engine. I still need to check that hint itself guards on online, or that it is only wired to the offline path. The test expects no "cube" query online even when hint is pressed.

For the watch state, Match::change has no case that clears isWatching. WentOffline already resets isPlaying, isLogging, isBot and the rest, so clearing isWatching belongs alongside them. I'm also adding a MatchChange::WatchStopped case that just clears the flag. The commands layer raises it when "unwatch" actually goes out, and only when connected, so a failed Stop Watching leaves the watch on. The new enum value means checking any other switch over MatchChange.

The door test should drive toggleDouble and hint across four cases: online and connected, online and disconnected, the online hint button, and offline. In each it checks that exactly "toggle double " is sent only in the first case, and that the engine's "cube" query happens exactly when offline. The session-change steps should check that WatchStopped and WentOffline each leave isWatching false.